Building the fire image recomputes, on every build, what shows under the flames: each cell's burn mark and, in burn style 0, half the picture's colour are worked out again from the desk plane. That work repeats even though the desk changes only when a cell is scorched or when it is written from outside. I want image builds to use a kept copy of what shows under the flames instead, with identical output for every burn style. Code that writes the desk plane directly must call DeskChanged so that the next image reflects the change.

Today Paint16 loads sixteen desk cells per run. It keeps their alpha as the burn mark, and when PaintSetup.charred is set (BURNSTYLE == 0) it also halves the colour bytes with a 16-bit shift and the 0x007F7F7F mask. Then it adds the palette colour with byte-saturating adds. The scalar FireCell does the same per byte. BuildImageRow reads the desk upside down, at row H - 1 - y. So every build does the masking, shifting and row flipping for every painted run, although the result only changes when the desk does.

My plan is to keep a W * H RGBA plane of what shows under the flames, in image row order so that it lines up with the heats and the output. Paint16 then only loads that plane and adds the flame, and charred no longer belongs in PaintSetup. FireCell likewise just adds under[b]. I considered folding the halving into the desk plane itself, but the desk has to keep the full scorched picture, so halving it in place would lose colour. A separate plane avoids that. The conversion moves into a small helper, Under4, which keeps the same mask-and-shift logic, so the rebuild produces the same bytes as before.

The plane has to follow every change to the desk. Scorch writes one cell, so it updates that cell directly: half of to[b] in style 0 and 0 otherwise, plus to[3] as the mark. It must use the same H - 1 - target flip as the desk. DeskChanged rebuilds the whole plane and then clears coldRuns, so I split the clearing out into RepaintEveryRun. BuildFireImage also rebuilds, because it takes the desk as it stands. The plane needs allocating in Setup, checking for failed allocation, and freeing and nulling in Cleanup, along with the header comments. Any other code that writes the desk probably needs a look to make sure it goes through DeskChanged.

The step-against-passes test should now cover all four burn styles, not just two. Styles 1 to 3 exercise the black-colour path and style 0 the halved one. After filling the desk with random bytes, the test must call DeskChanged. Otherwise the kept plane is stale and the image would silently disagree with the reference.